The image editor item and the image locator disagree on the default channel order. The locator starts as BGRA, but the item falls back to RGBA when it has no locator. Both should use one shared default so planes are never built with a mismatched order.

Right now ImageLocator defines kGlRgba as 0x1908 and kGlBgra as 0x80E1, and it initialises m_channelOrder to kGlBgra. ImageEditItem keeps its own kGlRgba of 0x1908 in an anonymous namespace. It passes that value to ImagePlanesNode when m_locator is null. rendererSetup sets ChannelOrderBGRA with a plain equality test against kGlBgra. So the GL enum values live in two places, and the two fallbacks are not the same. That is the real bug: the item's fallback has drifted from the locator's default.

I'll move the constants into one engine header. It will hold a single default and a small isBgra helper. The locator's member default, the item's null-locator fallback and the renderer flag all go through it. I keep ImageLocator's public kGlRgba and kGlBgra as aliases of the shared values. Other code probably still uses them, and that needs a look. isBgra should match only the BGRA enum, so any other value still maps to RGBA, as it does now. A test should check two things. An item with no locator builds planes with the same order as a fresh locator's default. The renderer gets ChannelOrderBGRA set to 1 only for the BGRA value.